Reading the whole phonebook from the store inside one read transaction is written out twice in DataMgr: once in reload() and once in exportStoredAsSaved(). The two copies have to stay identical, so that a reload and an export of the stored phonebook both see one consistent snapshot of contacts and groups even while another program writes. Keep that behaviour, but have it in one place so the two paths cannot drift apart.

Today reload() and exportStoredAsSaved() each do the same steps. They call m_store->beginTransaction(SqliteDatabase::Access::Read). If that succeeds they run loadStored(), then endTransaction(lists.ok()). If the load succeeded but ending the transaction failed, the end failure replaces the result. Each caller then handles a failed read its own way: reload() gives no phonebook at all, and the export wraps lists.message() in its "could not be read from phonebook.db" failure with Result::Cause::Store. That caller-specific part has to stay in the callers. Only the transaction bracket moves into a private readStored() returning Expected<StoredLists>, declared next to loadStored() in the header.

I am not folding the bracket into loadStored() itself. Its contract is to run within the caller's transaction, and other callers probably rely on that, so a separate wrapper is cleaner. The edge cases that must survive are: a failed beginTransaction is passed through unchanged, a failed load is still ended with rollback, and an endTransaction failure after a good load still turns the result into a failure. Existing tests for reload and export should pass unchanged. One worth adding forces endTransaction to fail and checks that both paths report failure.